When a single structure is run on the one-structure schedule, the decision between writing its whole neighbour list at once and searching it in blocks of atoms rests on an estimate from the cell's mean density. That estimate fails when the atoms crowd into a small part of a large cell: it predicts a small list, the list is written whole, and the memory held goes far past the neighbour-list budget. The schedule should size its blocks from how many entries the rows really have. Every atom must still see its full row, and the computed results must stay bit-identical.

Today `run_structures`, for a lone structure, compares `expected_neighbor_bytes(batch, 0, request)` against half of `neighbor_list_budget_bytes`. If the estimate fits, it calls `build_neighbor_list_into` for the whole list. Otherwise it builds an `AtomBlocks` and searches block by block. The estimate comes from mean density, so it is only as good as the assumption that atoms fill the cell evenly. Take 24,000 atoms in a 40 Å cube placed in an 80 Å periodic cell. The estimate is about an eighth of the real list. Yet each atom has roughly the same neighbours it would have in the 40 Å cell, so the rows are just as full and the whole list can exceed the budget.

My fix is to count the rows instead of guessing. `AtomBlocks` now builds its `StructureRowSearch`, sums `row_counts()` and computes `list_bytes()` from the real entry size and row offsets. If the counted list fits in half the budget, `whole_list()` writes every row at once, reusing the indices staged in the count pass within `neighbor_stage_budget_bytes`. If it is larger, the staged indices are dropped with `forget_staged()` and the blocks scan their rows again, so only the list is held. I would rather count than refine the density estimate. No closed-form estimate handles clustered, unwrapped or mixed-density inputs reliably, and the counts are exact. Counting costs one pass, but its indices are kept when the list is small, so the common case need not search twice. The density-based branch in `run_structures` probably has to give way to this count-based choice, and that still needs a careful look.

The test has to put the two cases side by side on the same atoms: the 40 Å cell and the 80 Å cell. It first asserts that the whole list, at 48 bytes per entry, is over half the budget, so the scenario really is large. For each cell it checks four things:
- every task carries `blocks`, so neither case falls back to a whole list;
- each atom's row count matches the whole list's;
- the largest list held at any time, plus its row offsets, stays within `neighbor_list_budget_bytes`;
- the per-atom values are bit-identical to those computed from the whole list with `same_bits`.

The largest list size is tracked with an atomic compare-exchange because atoms run on two threads.

The positions come from a fixed xorshift generator, so the test is deterministic without a random library. The cutoff is 5 Å. The 80 Å cell is the case that would have gone wrong before: its estimate is small while its rows are as full as in the 40 Å cell.